Tests that start the game through GameProcess can replace environment variables but cannot remove one. Passing just "NAME" should start the game with that variable unset and every other variable kept. Today such an entry instead wipes the whole environment.

Today, for each override, GameProcess takes the name as everything up to and including the first '='. It erases variables with that prefix and then appends the setting. For an entry without '=', find returns npos, npos + 1 wraps to 0, and the prefix becomes empty. Every variable matches an empty prefix, so the child loses its whole environment and gets a bare "NAME" entry that is not a valid assignment. I need this now because the bus check elsewhere falls back to $XDG_RUNTIME_DIR/bus when the address variable is unset or empty. A test of that path probably has to launch the game with the variable truly absent.

The fix is to build the prefix from the text before '=' (or the whole entry) and append a trailing "=". The existing erase then removes only that variable, and the setting is pushed only when it contains '='. I prefer this to a separate list of names to unset. It keeps the single settings vector that callers already pass, and the header comment must document the new form. Order still matters: a later "NAME" cancels an earlier "NAME=x", including one that comes from SanitizerChildSettings. Note that "NAME=" still sets an empty value rather than unsetting.

A test should pin down three things. The child lacks NAME, unrelated variables survive, and "NAME=" yields an empty but present variable.